In level10a's Update, the code that hides the core appears twice, word for word. The core here is ent2, ent3, shineent2, shineent3 and the crawlers in both crawler rings. One copy runs when core energy is gone and the blast has reached the heart's arrival point. The other runs inside the exit-phase callback. Any change to what gets hidden has to be made in both places, and the two could drift apart. I want a single definition used by both paths, with behaviour left exactly as it is.

Update hides the core in two places. When showWarpPoints is 0 and coreenergy is at or below 0, it sets destroyPhase1. Then, if lastrad >= kHeartArrivesAt, it hides each non-null piece of ent2, ent3, shineent2 and shineent3, and each non-null crawler in crawlerring1 and crawlerRing2. The lambda passed to stageExitPhase repeats the same two loops. Both copies check for nullptr, so the set of entities and the null handling are identical between them.

I'll pull the loops into a private member, hideCore, declared in the header next to resetCrawlerAngles and placeCrawlers. It needs to be a member because it reads the class's mesh pointers and rings directly. The lastrad guard stays at the call site in the first branch, because it is specific to that path. The lambda just captures this and calls hideCore. A local lambda inside Update would also remove the duplication, but it would not be visible to the stageExitPhase callback without capturing it. A member function is simpler and sits alongside the other helpers. The same cleanup style is going into level10b, where hand-written enemy-list loops are being replaced with shared helpers. This refactor is the level10a counterpart.

Nothing should behave differently. The null checks stay, both rings are still covered, and the lastrad threshold comparison is unchanged. A test should push coreenergy to 0 and check that the pieces and crawlers are hidden only once lastrad reaches kHeartArrivesAt. It should also check that the exit phase hides the same set of entities.